Loading a document into the rich edit is slow: the load leaves the caret at the end, and moving it back to the start afterwards forces the whole document to be laid out at once. The document should open with the caret at the start without that full layout. Laying it out in steps should stay intact, so large documents open quickly.

LoadDocument inserts the whole document in one edit block with undo off and the page size held aside, then gives the page size back so layout starts from the top in steps. The insert leaves the edit's caret at the end. SetDocument then calls moveCursor(QTextCursor::Start) after the page is restored, but by then the caret sits at the end of a laid-out page. Putting the caret at the end probably makes the edit lay out everything up to it, so the stepwise layout gains nothing. The path in CreateWindowHandle never moves the caret back at all.

So I want the caret set to a fresh QTextCursor(doc) inside LoadDocument, after endEditBlock and before setPageSize, while nothing is laid out yet. That means LoadDocument needs the QTextEdit. I add it as an optional parameter that defaults to nullptr, so other callers stay valid. Both call sites pass a->Edit(), and the later moveCursor in SetDocument goes away. A test should check that after loading, the caret is at position 0 on both paths. It should also check that a large document returns before it is fully laid out.